The sailings window's state is one flat bag of terse, loosely named variables (L1, Lo2, LatDiff, DLo, DPhi, Q, CourseAngle, L3, Lo2Deg and so on), and every sailing and point-list routine reads and writes them through the whole state. Nobody can tell which values belong to the route line and which are one sailing's working, and CourseAngle holds degrees in one place and radians in another. Please regroup the state into clearly named records for the route line and for each sailing's working. The printed results and point lists must stay exactly as they are.

Today the great-circle point listing works on SailingsState directly. Leg builds a RhumbLeg with fields LatDiff, DLo, DPhi, Q, CourseAngle, CourseAngleDeg, Course and Distance. KeepLeg copies all of them back onto the state's flat fields of the same names. RouteOnListScale reads s.Lo1 and s.Lo2 and the composite limits. Destination and PrintDestination rebuild the arrival from s.L2Deg, s.L2Min, s.Lo2Deg and s.Lo2Min, taking the sign from s.L2 and s.Lo2. PointsOnGCR uses s.L1, s.L2, s.L3 and s.DLoSign. None of these names says what the value is, and the course angle's units depend on which sailing last wrote it.

The header now has records for the route line (start and destination, course, both forms of the course angle, distance, dLat), for the rhumb working (midLat, dLon, dIsoLat, isoRatio) and for the great-circle working (dLon, dLonSign and the quadrants). It also has a displayed arrival position. So I need this file to read from and write to those records. I rename RhumbLeg's fields to match, so that dLat, dLon, dIsoLat, isoRatio, courseAngleRad, courseAngleDeg, course and distance line up with RouteLine and RhumbWorking. The course-angle field becomes courseAngleRad because Leg stores the half-angle atan result, which is in radians.

KeepLeg has to split the leg across two records. dLat, the two course angles, course and distance go to the route line. dLon, dIsoLat and isoRatio go to the rhumb working. I pass both records explicitly and not the whole state, the way the other files now pass RunTime or TraverseTable, so each function shows what it touches. RouteOnListScale likewise takes the line and the CompositeRoute. I could have kept passing SailingsState and only renamed fields, but that keeps every routine free to change any value. It is the coupling I want to end.

The destination functions now take the magnitudes from s.Arrival (latDeg, latMin, lonDeg, lonMin) and the signs from s.Line.destLat and s.Line.destLon. The header says the displayed position is taken before a value that prints as zero without its letter is set to 0. So the sign test against the line's destination, and the blank east/west letter when destLon is exactly 0, must stay the same as before. In PointsOnGCR, L3 becomes s.LatLimit, read into a local named limit. The start-on-limit and destination-on-limit tests stay exact equality comparisons against it, as before. DLoSign becomes s.GC.dLonSign, still set from the sign of step. GCPointLatitude seeds L2 and Lo2 from s.Line.destLat and s.Line.destLon.

The arithmetic has to stay unchanged: the same wraparound of dLon beyond 180, the same threshold of sqrt(1E-15) for falling back to the cosine along a parallel, the same kTiny guard, the same rounding through RoundHalfUp and Finite. Only the formatting of the long course-angle line shifts. Other files need the matching edits. ElapsedTime, DistanceRun, IsometricLeg, HalfAngleCourse, QuadrantalCourse and the traverse table functions take records instead of the state. Any remaining reader of the old flat names still needs a look, including the worksheets and the route-point windows.

Tests should pin the printed output of a great-circle listing, both plain and composite: cases where the start or destination lies on the limit, an eastward and a westward route, and a route crossing 180. They should also pin the destination line when gcDestination is set with a zero longitude, and a second Point Latitude query after a listing. Its answer should match what it gave before, since the listing leaves the line's positions untouched.